The "%indent%" width (the caret line's leading blanks when auto-indent is on, otherwise the tab width) can only be had by expanding a tag's placeholder text. Other tag-insertion code in the engine needs that same width on its own, so it should be available directly, with the rule defined once, while "%indent%" expansion keeps its current results.

Right now ExpandPlaceholders works out the indent inline, and only when the text contains "%indent%". If the buffer has AutoIndent on, it counts the leading characters of the caret's line whose code is 32 or below. If that count is zero, or AutoIndent is off, it falls back to TabWidth. The result feeds Blanks, and ReplaceNoCase replaces the key case-insensitively. Nothing else can reach that width without copying the loop, and a copy could drift: one version might treat tabs or control characters differently, or forget the zero fallback.

I'll move the computation into a const member, IndentWidth, on TTagEngine and have ExpandPlaceholders call it only when the key is present. Callers that need the width get it directly instead of expanding a dummy placeholder. Behaviour must not change. A line of only blanks gives its full length, and an empty line falls back to the tab width. The "%tab%" replacement stays as it is. Tests should pin down "%indent%" output with AutoIndent on and off, and the indented-line versus unindented-line cases.